Drawing a question is slow on large banks. Every draw counts the matching rows with a statement and then reads row k with Limit/Offset. I want draws to be much cheaper on banks of tens of thousands of questions.

Behaviour must not change. A draw must still return exactly the row that the filter's Select() gives at offset k = floor(n·r). It must still never repeat a drawn question, and it must still notice questions that another program adds or marks while the bank is open. Filters on a category may keep working as they do now.

Today Estrai runs two statements for every draw. It runs filtro.Count() to get n, then filtro.Select() with " Limit 1 Offset ?" and k to read row k. It then marks that row with a plain Execute. The index on (TipologiaDomanda, Estratta, Num_Risposte, Difficolta) covers the conditions, but counting and skipping still walk the index entries up to k on every draw. That cost grows with the bank. Without a category, the filter selects whole runs of that index, one run per combination of the four columns. So I can keep an in-memory count per group, compute n from it, find which group row k falls in and its offset inside that group, and read just that row. A category filter cannot be answered from those counts, so it keeps running the statements themselves.

The counts must stay correct without being reloaded on every draw. PRAGMA data_version changes only when another connection writes. I compare it with the stored versione_ and reload the groups when it differs or when nothing is loaded yet. That is how a draw sees questions another program inserts or marks. My own mark does not bump data_version, so after marking I move the question from its old group to the same group with estratta=1. The old group is built from the row I just read, including its Estratta. I only move it when the update reports exactly one row changed. If the row read comes back empty, the counts no longer match the file. In that case I clear the question, drop the loaded groups and let the next draw reload them. ApriConnessione resets every Estratta to 0, so it also clears the groups and loads them fresh.

The mark lasts only until the next start, when it is reset. It does not need to wait for the disk, so I switch it to ExecuteTransient. The schema comment on the index should say it is ordered by the groups. The benchmark should compare this draw with the statement-only draw and the stepping one. The header comment on CQuiz should state the k = floor(n·r) contract explicitly.

Tests should pin down two things. First, for several category-free filters and every k in 0..n-1, the drawn question equals Select() Limit 1 Offset k, on a bank with several questions per group. The test runs with Estrat 1 after another connection has marked everything, so repeated draws do not change the counts. Second, after another connection marks questions and inserts a new one, draining the filter yields exactly the unmarked and the new questions.